With three notes on screen, I open the quick settings of one note, open the setting manager from there, and then open the quick settings of another note. If I change that second note and close its quick settings, the manager's Delete button should still delete the note the manager was opened for. Today the manager's target can shift to whichever note opened quick settings last, so Delete may remove or rewrite the wrong note.

The quick settings window (caption "Setting") probably serves whichever note was double-clicked last, and the manager ("SettingManager") probably reads its current note from that shared state rather than holding its own. Opening note 2's quick settings while the manager for note 0 is still open would then retarget the manager. A later Delete would act on note 2, or write note 0's values over it. The fix belongs wherever the manager picks its note, and that code still needs a look. What I need here is an end-to-end test that fails on the mix-up and passes once the manager keeps its own note.

The test writes three notes at y 100, 350 and 600 and double-clicks into note 0. It opens the manager with button 1009, then double-clicks note 2. It turns off 窗口置顶 (1008) and waits for isTopWin of section 2 to become "0" in the file. It closes that dialog with IDCANCEL and clicks Delete (1011) in the manager. Deleting renumbers the sections, so I check positions, not indices: section 0 must now be at 350, section 1 at 600, and section 1 must keep isTopWin "0". That proves note 0 went and note 2's saved change survived. Buttons are clicked with a posted BM_CLICK, so a modal loop opened by the click does not block the test. I add helpers for a real double-click and for waiting on a visible window by caption. Every wait is a bounded poll, so a regression fails the test instead of hanging it.